The grid geometry constant and the error type use capitalised names for plain data: `Rows`/`Cols` as fields and `file()` as an accessor. That breaks the project's naming convention, where data members are lowerCamel and member functions are UpperCamel. Bring these names into line and keep every tool and test building and behaving as before.

This tool, model_to_gtx, reads `qv::kQuavelorBinGeometry.Rows` and `.Cols` to write the GTX header's row and column counts and to walk the grid. It also prints `e.file()` when a `qv::Error` escapes. Those names follow neither half of the convention. Fields of a plain struct like the geometry should be lowercase, as `GridCell`'s are becoming (`row`, `col`, `rowFrac`, `colFrac`). Member functions such as `G` should be capitalised, so the error accessor should be `File()`. I'm renaming the declarations to `rows`, `cols` and `File()` and updating every caller. I'm not adding aliases for the old names, because a second spelling would keep the inconsistency alive.

Here that means the two header values, the two loop bounds and the `fprintf` in the catch block. The written bytes and the error message text stay exactly the same. Callers elsewhere need the same treatment: the demo model writer, the grid-loading tests that check `e.File()` against the path, and every test helper that fills a grid by `rows`/`cols`. The existing tests already pin the behaviour down, including the 962001-step load and the bad-file path check. The real proof is that everything compiles and those tests still pass.